The decoder's dictionary check for whether an entry holds a value set by a field of the same type in the current generation is on the hot path of every dictionary-using field. Today it costs three separate comparisons over three entry members. It should become cheaper, with unchanged behaviour for state, type-mismatch errors, empty values and reset.

Right now each Entry carries a 32-bit generation, a bool empty and a ValueType::Type. holdsOwnValue compares all three against generation_ and f.type. state() checks the generation, then the type through entryType, then empty. reset() bumps generation_ and clears every entry's generation when it wraps to zero. I want to pack all of this into one 64-bit tag: the generation in the high 32 bits, the type shifted left by one, and the lowest bit as the empty flag. Then holdsOwnValue is a single equality against assignedTag(f). That works because an assigned, non-empty entry has exactly generationTag_ | type<<1. This assumes the type values fit in the low half below that bit, which I should confirm against the ValueType enum.

To avoid shifting on every check I keep generationTag_ in the decoder, initialised to 1<<32 to match generation_ = 1. reset() must refresh it after the increment and after the wraparound handling, so the wrap that zeroes tags and sets generation_ back to 1 also gives a matching tag. state() unpacks the generation, the type and the empty bit, and keeps the same D4 error. Tests should pin down the UNDEFINED/EMPTY/ASSIGNED transitions across reset, the D4 type-mismatch error, and length/uInt32 sharing an entry through state().